The host tests spend seconds in fixed sleeps. The arrival-debounce test sleeps through the whole debounce window, twice for 1500 ms, and then through the window again. Other tests sleep a full window "to be clear of an earlier arrival", or sleep 300 ms only to check that nothing happened. This makes the suite slow, and on a loaded machine the outcome depends on timing. Some call sites are also hard to read: a raw WM_APP + 1 post and a bare `true` argument. The tests should control time directly, end as soon as a fault shows, and say what they mean.

The debounce test works on real time right now. The host reads timeGetTime in OnDeviceChange, and the worker reads GetTickCount. So the only way to reach "1500 ms later" or "past the window" is to sleep, and the last sleep adds 100 ms of slack to get clear of scheduling jitter. The host's time reads are moving behind a single HostClockNow that a test can replace with SetHostClock. Given that, I can step time forward instead of waiting for it. StepHostClock starts the stepped clock at the current timeGetTime on its first call and then only adds to it. That way the first arrival, read from the real clock, and the later ones stay in one continuous timeline.

I want to step rather than shorten the debounce constant for tests. Shortening it would still leave the test racing the real clock. Stepping also lets me hit the boundary exactly. A final step of exactly kDeviceArrivalDebounceMs has to count as clear of the window, so I should confirm that the host's check is "at least", not "more than". The comment needs to say that each arrival inside the window extends it. The third arrival is 1500 ms from the second but 3000 ms from the first, and the test depends on that. TearDown has to reset the clock with SetHostClock(NULL). Otherwise a stepped clock could leak into the next test.

The opening Sleep(kDeviceArrivalDebounceMs) goes, both here and in the test where a failed read happens while no worker runs. It was there to get clear of any earlier arrival. I still need to check that nothing earlier in these tests records an arrival that the first SendDeviceChange could fall inside. If something does, the first arrival would be swallowed and the count assertion would catch it.

The suspend test really asserts an absence: no "Get Frame Info Count" query while suspended. Sleeping 300 ms and then comparing costs the full 300 ms, and it only reports a fault at the end. WaitUntil on a changed count, expected false within the same 300 ms, has the same meaning. It also returns the moment a query appears, and the comment should say why that is where a fault would show. The placeholder timer test has the same pattern. There, waiting on QS_TIMER is enough, because the message itself is what matters.

The rest is readability. The raw WM_APP + 1 post becomes WM_CAPTURE_FAILED, so the test names the message it means. StreamFromWebcam(true) becomes StreamFromWebcamHoldingTheGlobalMutex, so a reader sees at the call site that the host holds the Global mutex before the client arrives. The tests that used the flag, in this file and elsewhere, move to the named helper.